The comment on convert_blocks says only that copies overshoot and that bytes past the committed end are not part of the page. It does not say how far reads and writes can go past their limits, or what the loop must leave free before taking a block. A maintainer changing block size, copy width or link handling needs those bounds stated next to the loop.

Today convert_blocks copies the plain bytes between structure bytes in one piece and replaces each structure byte from a table. Its comment only says that copies overshoot and that anything past the committed end is not part of the page. That is true but not enough. Nothing beside the loop says a block reads its CLASS_BLOCK bytes plus the byte after them, or that each piece copy reads and writes up to COPY_OVERREACH bytes past what it uses. It also does not say the loop therefore needs BLOCK_SLACK bytes of source after a block, which is what in_last guards, and window room for the block's largest output plus BLOCK_SLACK.

I'm keeping this to the comment because the guards already exist. The useful thing is to tie them to the names used in the code. I also want the comment to state that a link asks link_in_place() for the same slack, that the next copy overwrites whatever lies past `o`, and that commit() drops the remainder. The exact slack value and the check inside link_in_place() still need a look to confirm the wording holds. Behaviour does not change, so no test is needed. An existing test that runs conversions right at the buffer and window ends would still be the right check for these bounds.